The trailing comments in the MpvControlStream test file are spaced differently from the project's chosen style: they have two spaces before the `//`. The file should follow the single-space convention so the formatter reports no differences and diffs stay free of whitespace noise.

This test file, which holds `AStreamThatCannotOpenShowsWhy`, puts two spaces before its trailing comments. That happens on the `paths.streams[track]` assignment that notes FileStream throws on open, and on the closing brace of the anonymous namespace. The project's formatting probably wants one space, so the formatter would flag these lines or rewrite them the next time it runs. Nothing about the test's behaviour is wrong.

The fix is to reduce each gap to one space and change nothing else. The expectation that `opened` stays 0, the fake screen metrics and the test paths all stay as they are. Other files probably need the same cleanup, and I should check them separately. No new test is needed. The existing test should still pass, and the formatter check should report this file as clean.